When a package's menu names the same icon file in many entries, every row decodes that picture again on its own. A file that is not a real picture of the right kind, such as a drawing saved with a .png name, can also be taken as an icon. Icons from outside files should be judged by their content and decoded only once per file. Rows should show only pictures a phone can actually display.

Today LazyIconEngine waits until first paint and then builds QIcon(path) for each engine separately. Forty rows naming one file therefore decode it forty times. QIcon also judges the file by its name, so an SVG drawing called .png is accepted and decoded at whatever size it claims. actualSize reads the header through QImageReader, and DragIcon and the lazy pixmap holder each open the file in their own way. I want a single reader of outside pictures. decoded() would call readOutsideIcon, and actualSize would use pictureHeader, falling back to a decode when the check is not ok(). The header comment should say that every icon of one file shares one decoding, and that icon() gives what a phone shows. The IsNullHook should answer false outright, because views ask it on every paint and it must not force a decode.

A test should build forty entries that alternate between a real 512-pixel PNG and an SVG named drawing.png. It should check that the PNG rows draw and the SVG rows stay empty, and that decodeCount rises by exactly one.